The I-beam branch of block_centroid_depth spreads its return expression across two lines. The line break falls inside the centroid fraction, so the division by (aw + af + ab) sits awkwardly on its own continuation line. The wrap should follow the project's formatting rules so the expression reads cleanly and formatter checks stay quiet.

For the kIBeam case, block_centroid_depth computes the web, top-flange and bottom-flange areas. It returns 0.0 if any of them is non-positive. Otherwise it returns h minus the area-weighted centroid height. The wrap breaks in the middle of that fraction, leaving the denominator (aw + af + ab) alone on a deeply indented line. That is probably what the formatter rewrites it to under the current column limit, so I will wrap the way it expects: break right after "h -" and keep the whole numerator and its denominator on one continuation line.

This is a pure layout change. The operands, their order and the division are exactly the same, so the result of every case, the guard clause, and the kCircleOrRing and default branches are all untouched. No test can pin down any behaviour here. The only thing to confirm is that the formatter leaves the new layout alone and the file still builds.